The benchmark that compares `quorvane create --payload-only` against bzip2 -9 reports a single table, with CPU and wall-clock time summed over every file in the corpus. Most files are small, fit in one block, and so can only ever use one core. That hides the multi-core speedup we actually care about. Please report the comparison twice: once over all files, as today, and once over only the files large enough to span more than one block. Each table should say how many files and how many megabytes it covers.

Today `compare_create` runs each contender once per file for three rounds. For each contender it adds the CPU time returned by `run_tool` and the wall seconds it reports into per-round sums. It keeps the minimum round in `best_cpu` and `best_wall` on each `Contender`, then prints one markdown table and a summary line of ratios against bzip2 -9. The core count comes from `std::thread::hardware_concurrency()` and is stored in a local `cores` that is used only in the header.

The problem is the averaging. A file no larger than one block has nothing for several cores to share, so quorvane's wall time on it is roughly its single-thread time. When many such files are summed with the few large ones, the parallel gain is diluted. A reader cannot tell whether multi-block files benefit. I want a second view restricted to files whose size exceeds `BS_BUF_SIZE`, since those are the only ones whose blocks can be sorted concurrently. I'm assuming `BS_BUF_SIZE` is the block size, and the set label says "above 1 MiB". I should check that the constant really is 1 MiB so the label doesn't lie.

I could run a second pass over a filtered file list, but that doubles the run time and measures the same processes twice. Instead I run each file once. I classify it by `fs::file_size`, then add its time into every set it belongs to. I'll make the sets an enum (`ALL_FILES`, `MULTI_BLOCK_FILES`, `FILE_SETS`) so the best values become small arrays indexed by set. The per-round sums become a vector per set. Adding another set later then means one more enum value, one more label, one more membership test in each loop and one more entry in each `{1e30, 1e30}` initializer. Best-of-rounds is still taken per set independently. That means the multi-block best might come from a different round than the all-files best. That is fine, because each is its own measurement.

I also want each table headed by its file count and total megabytes. Otherwise readers can't judge how representative the subset is. So before the rounds I sum sizes and counts per set using the same test. The test must agree exactly with the one inside the loop: strictly greater than `BS_BUF_SIZE` counts as multi-block, so a file exactly one block long stays single-block. The summary line at the end stays on all files, but I'll label it so, to avoid confusion with the second table. The `cores` local can go; I'll call `hardware_concurrency()` directly in the header.

One edge case: if no file exceeds a block, the multi-block sums are zero. The ratios then print as NaN, from 0/0, and bzip2's best stays zero rather than 1e30, since every round contributes a zero. I'll accept the NaN output for now because the header plainly says 0 files, but it is worth noting. Also, the array initializers `{1e30, 1e30}` assume exactly two sets. If a set is added they must grow with it, or the new entries would start at zero and never rise.

To check it, I'd run on a corpus with a known mix of small and large files. I'd confirm that the second table's file count and MB match the files over the block size. Its timings must never exceed the all-files ones, since each set's total for a round is a subset of the same runs. The all-files table should match what the old single table reported on the same machine, apart from timing noise.